At "Quality" high, a pitched layer reads its samples through a band-limited reader with a long kernel on every read, and this costs a lot on the audio thread. That holds even when a layer plays at or below its own rate. For steps of at most 1, we want band-limited reads to be much cheaper at the same quality. Playback must stay glitch-free, and nothing may allocate on the audio thread.

Today submitBuffers hands a left/right pair to the audio thread through pendingLeft/pendingRight and the handIn atomic. A newer pair replaces any pair the audio thread has not taken yet. Old data are freed on the writer side, never on the audio thread. Each band-limited read then runs the 128-tap kernel over the raw channels. If the data are oversampled twice ahead of time, they hold nothing between half the original rate and 1.5 times it. A 16-tap kernel is then enough for any step of at most 1. Oversampling costs a few milliseconds per second of data, so it belongs on the writer in submitBuffers and not on the audio thread.

I will add four more members next to the existing ones: pendingOversampledLeft/Right and oversampledLeft/Right. They change hands in the same exchange as their pair, so a layer never mixes new data with an old oversampled copy. When data are too long to oversample, the copies stay empty, and the reader falls back to the full kernel. It also falls back whenever the step is above 1. The mono path, the stereo path, and channels of unequal length each need handling. A test should check that the oversampled read matches the full-kernel read within a tight tolerance, and that the fallback is taken.